Reading a large fixture file with readFile is slower than it needs to be. The byte vector grows a megabyte at a time, so it keeps reallocating and copying everything read so far. Regular files should be read into storage sized once up front. Block devices, which report no size, must still read correctly.

Right now readFile opens the stream and, while it is good, resizes `bytes` by one `chunk` (a megabyte) and reads into the new tail. That avoids character-at-a-time reads. But the vector starts empty, so on a file of hundreds of megabytes it reallocates again and again and copies everything read so far each time. The old comment assumes we can't ask for a size, but that holds only for streams that are not regular files, such as block devices. For a regular file, std::filesystem::file_size gives one up front.

So I'll check is_regular_file first, using the error_code overloads so that a failed query never throws and just leaves us with today's growth. When the size is known, I reserve size plus one `chunk`. The loop always grows by a full chunk before the read that hits end-of-file, so without that extra chunk the last resize would reallocate anyway. The loop and the trimming after it stay as they are. A test should check that the bytes read back match what writeFile wrote, for both an empty file and a multi-chunk one.